Screens and data-access code reach shared app state (databases, current city, the login controller, refresh flags) by including the shell's application delegate header and calling its shared accessor. That ties feature code to the shell layer. Feature code should read this state from a base-level source instead, and login-from-profile should behave exactly as it does now.

Right now UserViewController's action sheet handler gets RazozAppDelegate::shared() when the user picks "登录". It reuses or creates the app's loginController and hands the app to setLoginDelegate as a weak LoginDelegate, relying on the delegate itself being a LoginDelegate. Many other files call the same accessor just for db, userDb, currentCity, currentCityName, reflashCity or loginFromCtl. What they need is shared state, not the shell object. So I'm switching every call site to AppState::shared() from Classes/base/AppState.h. I'm not giving feature code a narrower shell header, because that would still depend on the shell layer.

The catch in this file is the delegate hookup. An AppState pointer is probably no longer a LoginDelegate by its type. I dynamic_pointer_cast it to LoginDelegate and only set the delegate when the cast succeeds. A null app still skips it, as before. If the runtime object doesn't implement LoginDelegate, login still opens but without a delegate, so I need to check what the concrete shared instance is. A test should confirm that choosing "登录" reuses the stored loginController and that the login delegate gets wired when the shared state implements LoginDelegate.